The catalogue's types still carry a leading "T" prefix (TSatelliteEntry, TRowAngles, TCatalogueRecord, TLookAngles), and one free function is named PositionCode with a capital letter. Both clash with the naming used elsewhere. Rename them so the code reads consistently, with no change in behaviour.

The satellite lookup code takes rows as TSatelliteEntry in two places. One is rowTenths, which rounds satellitePosition times ten. The other is the loop in rowsNearPosition over catalogue.rows(). The header is dropping the T prefix on SatelliteEntry, RowAngles, CatalogueRecord and LookAngles, and PositionCode is becoming positionCode. Because of that, this file has to follow or it will no longer compile. Here only the parameter and loop variable types change. The arithmetic and the tolerance comparison stay exactly as they are.

I am doing a plain rename rather than adding aliases from the old names. Aliases would keep the mixed style alive. The other users also need a look: the sorting code, the colour helper with tenthsOf, and probably whatever calls PositionCode or constructs CatalogueRecord and LookAngles. Every one of them has to move in the same change. The existing tests are enough to check it. They should build against the new names and still give the same rowsNearPosition results and position codes, such as "0130" for 13.0 E.